When the operator opens a unit or runs the link test from a unit's Configuration, the GPIB driver can hold the panel for a noticeable time, and nothing tells the operator to wait. The busy (wait) cursor should show for every driver write made while the panel is held: the open's proof write, the link test's write and the reopening's write. It should be gone again once the panel is released.

A unit's GPIB work runs synchronously on the GUI thread: the open's proof write at start, then during Configuration the test's ibwrt and the unit's reopening. The window looks idle while the driver blocks, so the work that talks to the driver needs the application's override cursor set to Qt::WaitCursor for as long as it runs, and restored afterwards. I prefer a scoped override around those calls to scattering set and restore pairs, so that an early return or a failed open still puts the cursor back. The Configuration dialog itself should probably not run under the wait cursor, only the driver work after it. That still needs checking.

To pin this down, the switch test swaps the driver's ibwrt for a wrapper that records, on each call, whether the override cursor is the wait cursor, then forwards to the real entry. A started unit with a pressed position, plus a Configuration run that tests the link and reopens, should give exactly four writes, all under the wait cursor. After the click there must be no override cursor left at all.